The window-wrapper sources are formatted inconsistently. Some switch statements put a short case body on the same line as its label while others in the same file spread it over several lines. Trivial one-statement functions sometimes take four lines. Several calls passing casted WPARAM/LPARAM arguments to SendMessage, and a few if-with-initializer conditions, run well past the line width the rest of the code keeps to. This makes the files harder to scan and makes reviews noisy. The code should follow one consistent layout everywhere, with no change in behaviour.

The message-handling code already mixes two layouts. In CWnd::OnWndMsg most mouse and keyboard cases sit on one line, with the handler call followed by "return TRUE;". WM_MOUSEWHEEL, though, is spread over three lines, and the default label is split too. CWnd::DefWindowProc gives WM_SETREDRAW, WM_CLOSE, WM_NCHITTEST and default each their own multi-line block, even though every one is a single return or a call plus a return. Small functions such as SendMessage, PreTranslateMessage, OnNcHitTest, OnCtlColor and CtlColor each take four lines just to return one expression.

The opposite problem also exists. The forwarding call in QueryCtlColor runs far past a normal line width because of its three reinterpret_casts. So do the if-with-initializer conditions in the WM_COMMAND and WM_NOTIFY cases. The WM_NOTIFY one is already wrapped by hand, with a continuation aligned under the opening of the condition, and that alignment drifts as soon as anything is renamed. Nothing is wrong functionally. The cost is readability, plus diffs that mix real changes with reflowing.

I don't want to hand-edit one style into place. I want to settle on a single rule set and apply it mechanically across the wrapper sources: the slider, the MFC list control, the combo box header and this file. The rules are that short functions and short case bodies collapse onto one line, and anything past the column limit wraps. That probably means a formatter configuration that allows short functions and short case labels on a single line and sets a fixed column limit. Then the whole set of files is reformatted in one pass. The other choice, forcing every case and function onto multiple lines, would contradict the compact style that most of OnWndMsg already uses and would make those long switch tables much taller. So I follow the dominant style.

There are some edge cases. Cases with braced blocks, like the WM_CTLCOLOR group that declares a child pointer, stay multi-line, and only unbraced short bodies collapse. A case such as WM_CLOSE ends up holding two statements on one line, DestroyWindow() and then return 0, which matches how the mouse cases already read. Inline member functions in the headers go the other way when they are too long. The list control's Scroll wrapper and the combo box's AddString and GetLBText no longer fit on one line, so they expand into a normal body. The if-with-initializer conditions should break after the init-statement's semicolon so the condition reads as its own line. The lambda passed to stable_sort in the list control's sort handler also reflows.

No logic, message codes, casts or return values may change. The order of DestroyWindow before return 0 in WM_CLOSE must be kept, and so must the early return TRUE when OnChildNotify handles a WM_COMMAND or WM_NOTIFY. I need to read each collapsed case carefully so that no statement drifts out of its case when it is put on one line.

For verification, the project should build exactly as before, and the existing behaviour of message dispatch, control-colour queries and child notification reflection should be unchanged. The most useful ongoing check is a formatting check in dry-run mode over these sources that reports no differences. That locks the layout in, so the inconsistency doesn't creep back.